The exported Ambrel declarations in this header wrap at a narrower width than the rest of the codebase now uses. The header should match the wider line limit the other sources are being reformatted to, so the style is consistent and later formatter runs produce no churn.

Right now Ambrel_Init_Ex and Ambrel_ProgramFlash are split across lines as if the limit were about 100 columns. Ambrel_ProgramFlash is broken just before its last parameter, and Ambrel_Init_Ex puts vendor on the continuation line. The other sources in this pass are being rewrapped to a wider limit, around 120 columns. Examples are the long s.base assignment and the stream-output chains in the test's PrintRecord. So this header needs the same treatment.

This is only whitespace. The parameter types, names and order stay exactly the same, and so does the AMBREL_EXPORT linkage. That means the ABI and callers are untouched. Ambrel_ProgramFlash now fits on one line. Ambrel_Init_Ex still needs one continuation, aligned under the opening parenthesis, and vendor moves up to the first line. I apply the project formatter's output and do not hand-wrap, so future runs stay stable. There is nothing behavioural to test. A clean build and an unchanged test run are enough, along with a formatter check reporting no differences.